The Venn diagram exercise cannot be used with a screen reader. The answer boxes carry no names that say which part of the diagram they belong to. When the learner checks their work, the result shows only as red or green backgrounds, so blind users never hear which boxes are right or wrong, or how the attempt went overall. This change should give each box a spoken name and have checking announce the verdict for each box and a summary.

Today ShowDiagram hides every box and then shows only the ones listed in the diagram's look. Nothing tells assistive technology what each box stands for, and the meaning of a box depends on which diagram is showing. So the name has to be set at the moment the box is shown, using a helper like venn::spokenBox(d, i), rather than once when the box is built. JudgeRegions walks each region, marks the texts, and for every mark other than Unjudged only calls setBackColor. That colour is the only feedback a user gets.

I want the box to take the colour and a spoken verdict together, through a judge method that receives the colour and venn::spokenMark(m). That keeps the two from drifting apart. I also collect every mark from all regions, including Unjudged ones, and announce a single venn::spokenOutcome at the end instead of one announcement per region, which would be noisy. Unjudged boxes should keep their current state and receive no verdict. Tests should check that a box's spoken name changes when the diagram changes, that a judged box gets both the colour and the verdict, and that exactly one outcome announcement comes out of each check.